The main window class has become a catch-all. The port list, the Edit menu's own items, and the print/PDF/About commands all live as private members and state on MainWindow. That makes it long and hard to follow or test. I want each of these concerns to stand on its own, with the window only wiring them together. The behaviour users see must not change.

Right now MainWindow owns the port rescan timer, the preferred port and the clipboard-paste state. It also has member functions for the port list, editing, printing, PDF export and About. In this file, connectCommands calls connectPortList, and elsewhere connectRecord connects the File and Help menu items to member slots. The port and edit logic are moving into their own objects, which the constructor builds: a PortList and an EditItems. So connectCommands no longer needs connectPortList. The window hears about a rescan through a rescanning signal and gets status text through statusChanged.

For the record commands, a whole QObject would be more than these need, because they carry no state. Free functions that take the parent widget, the relay table, the current file and a status callback are enough. connectRecord builds a small lambda around setStatusText and passes it in, so each caller decides where messages go. It also needs the new record-printing header.

Things to check: Print, Export PDF and About still fire from their menu items and report status. A rescan still disables the controls only when no command is running. Port selection still follows the preferred port.